The tour script and other callers reach into the main window's tree internals, indexing `server_nodes` and setting `root_node` current directly, in order to pick a server. They should pick a server, or the root, the way a click would, without depending on how the tree stores its nodes.

Right now `select_server` in the tour indexes `main->server_nodes` by the index cast to `std::size_t` and, if the node is non-null, makes it current in `m_mon_tree`. `run_tour` sets `main->root_node` current to show the root view. The tree's building and node bookkeeping are moving into their own tree widget, and the window's `server_nodes` array and `root_node` pointer go away. So the tour has to go through the window's public selection call instead. Passing -1 selects the root, which keeps the timeline step working. A negative index now means "root" rather than an out-of-range index.

I'm keeping `QCoreApplication::processEvents()` after the selection so the view updates before the next step. The notifier, the desktop test and the screenshot tool change in the same way. Probably a test should check that selecting -1 shows the root view, that a valid index shows that server, and that an index with no node returns false.